The editor has one function that either cuts the animation to a pasted bitmap or crops the bitmap to the animation, chosen by a bare integer mode. Call sites and tests read poorly, and values other than 0 or 1 silently do nothing. Callers should ask for the operation they mean directly, and the unused oversize and insert helpers built on this function should go.

FitImageAndBitmap returns at once when the image has no frames. Mode 1 calls CropBitmap with the image's width and height, mode 0 calls FitImageToBitmap, and any other value falls through doing nothing. Both targets are already public and declared beside it, so the wrapper only adds an opaque int. I'm removing it and its header comment, and moving the mode-0 wording onto FitImageToBitmap's declaration, which lacks a comment of its own. A named enum would keep a dispatch no one needs. In the frame commands, CheckOversize is the wrapper's caller, and it and InsertFrameIntoImage look unused. I still need to confirm nothing else calls them before deleting them. Once CheckOversize goes, the file-local SettingsInt (read only for "ClipDefault") has no users and goes too.

The edge case is the empty image. FitImageToBitmap keeps its own frame-count check, but CropBitmap has none, so a direct crop on an image with no frames would take its size from the image. AskOversizeMode returns -1 in that case, so callers that go through it are probably covered, but each new call site needs checking. The renamed test should call FitImageToBitmap for the 5 x 3 cut and CropBitmap for the crop. It should then pin the crop's 5 x 3 size and that the pixel at (4, 2) still holds 9.